Unit conversion factors are scattered through the analysis code. One file defines its own private millimetre and ppm constants. Other places write 1e-3, 1e-6, 1e6, 1000.0 and 3.0 inline. Nothing marks which of these is a unit conversion, and a typo in one would be hard to spot. I want every conversion between metres, millimetres, kilometres and parts per million to come from one shared, named definition used everywhere, so readers can trust them. Results must not change. A correction helper that nothing uses should also go.

In this file, an anonymous namespace defines kMm as 1e-3 and kPpm as 1e-6. Length uses them to turn an MmPlusPpm spec into metres. CorrectionWith uses kMm to scale the resolution and centring inputs from millimetres to metres before forming the rectangular uncertainties. Other analysis files repeat the same factors as bare literals: the full test's sigma, the refractivity and ppm-setting arithmetic, and the weighted fit's kilometre and millimetre rescaling. The numbers are right, but each file carries its own copy, and nothing ties them together.

I'll move these into a shared core/units.h and include it here. The file-local kMm and kPpm go away. Keeping the local pair would leave two definitions of kPpm next to each other and probably clash once the header is included. I'll use the descriptive name kMetresPerMillimetre rather than kMm, so the direction of the conversion can be read at each use. The unused CorrectionAt wrapper, which only called CorrectionsAt with one distance and took the front row, also goes. Its declaration in the header probably needs removing too, and any remaining callers need checking. Elsewhere, the standardized-difference denominator and the flag threshold move behind SpecifiedAccuracy and kFlagMultiple, so that logic lives in one place.

Nothing here should change behaviour. The replacements are the same values, and the multiplication order in Length and the uncertainty terms stays put, so floating-point results should not shift. Existing tests on corrections, the full test's sigma and limits, and refractivity should pass unchanged. A small test pinning the values in the units header, such as millimetres-per-metre times metres-per-millimetre being one, would guard against a future typo.